When a JPEG's Photoshop block is too large for one APP13 segment, it continues in the APP13 segments that follow it, as exiftool and Photoshop write it. The old-block lookup treats each segment on its own, so the block's other resources can be lost or mis-handled. The metadata writer and the template writer should also refuse files whose markers are damaged before the image data, using the same wording for the same reasons.

Today FindOldPhotoshopBlock walks the top-level APP13 segments one by one and parses each payload as a whole resource block. When a block spans several segments, no single piece is well formed on its own. The span then probably covers only one segment, and the other resources are not carried over whole. I'll count the continuation segments and join their payloads. If the joined block parses and holds 0x0404, its span runs from the first segment through the last one, and its resources are kept in order. If it parses without the IIM, I skip the whole run. If it does not join, or the last segment is cut, I fall back to taking the segments one by one. The header comment has to say this. A test should cover a split block with its IIM in the second part.

The refusal checks are duplicated. ApplyTemplateToBytes refuses an empty file, a file with no JPEG signature, and a marker walk that ends neither at StartOfScan nor at EndOfImage. RewriteJpegMetadata only checks the first two bytes. Both writers keep everything after the metadata as it is, so I'll move these checks into one JpegRewriteRefusal that returns an empty string when the file is fine. RewriteJpegMetadata can then reuse the layout it walks, and it picks up the damaged-marker check. Tests should pin each of the three messages.